When a rib set is meant to be built more than once (for example both wings of a model, or a spare set), the layout sheets only ever get one of each rib. The builder then has to re-nest or cut the sheets again by hand. The sheets should carry as many of each rib as the design asks for, all nested together. The "label does not fit" warning should still appear once per rib, not once per copy.

Right now NestPartsOf builds one nest part per rib, and LayOutSheets walks set.ribs by the same index as nesting.placements and parts. That works only because there is exactly one part per rib. The design now has a copies count, so I want NestPartsOf to push that many parts for each rib. I compute the kerf path once and reuse it for every copy, and every copy gets the same "Rippe N" name. The nester then places them like any other parts. The alternative would be to duplicate ribs in the RibSet itself. That would duplicate numbering and labels, and the label already reads "2× Rippe 1" to show the count. Keeping the copies in the nesting layer is the smaller change.

LayOutSheets then has to iterate over parts rather than ribs. Because the copies of one rib are consecutive, the owning rib is set.ribs[i / copies]. This depends on copies being at least 1, which the design check should guarantee with its 1..kMaxCopies range. The label-fit note would otherwise repeat for every copy. I add it only when AddRib fails and i % copies is 0, which means the first copy. Every copy has the same shape and label, so they should all fail or fit together. A test should build a set with copies = 2 and check that each rib appears twice across the sheets and that a non-fitting label produces a single note per rib.